Saving an ODS import as a template loses the "don't expand merged values" choice, so reloading the template brings back the default. DOCX (fill merged cells) and ODT (complex table) have the same gap. Each of these document switches should be saved in the template and restored when it loads.

The ODS kind registers only SkipLines and SheetName as its options. The page still writes NotExpandMergedValue into Setup().Kinds[aiODS].Options when the checkbox changes, but because the kind does not declare it, template save and load probably ignore it. The fix is to declare the switch as one of the kind's options, with a default of true, next to the other keys. I'm using the shared vaccoraDocumentSwitch helper from the zipdoc DocumentOptions header instead of a raw Bool key. That way ODS, DOCX (NeedFillMerge, default false) and ODT (ComplexTable, default true) all build their switch the same way. I still need to check that the helper's stored "0"/"1" matches what the page and engine read.

The test should save an ODS template with merged-value expansion on, load it into a fresh TImportSetup, and confirm NotExpandMergedValue comes back as "0". It should do the same for DOCX, checking NeedFillMerge and TableNumber. Separately, the zipdoc page folds a template's SkipRows into its own skip key on load.